A few C++ sources have drifted from the project's formatting rules. Some lines are longer than the column limit, and others are wrapped even though they fit on one line. Bring them back into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this file, the call to `self->release` in `ModuleDef::release_capsule` is written as one long line that casts the capsule context to `std::int64_t`. That line runs past the column limit. The `PyCMethod_New` assignment in `add_functions` has the opposite problem: it is split over two lines although the whole statement fits on one. The cause is probably hand edits made without running the formatter. The other touched files have the same kind of drift: long `snprintf` and `if` lines, needless wraps, comment alignment, and where `requires` clauses sit.

I will make only whitespace and line-break changes. Running the formatter over the affected files is better than fixing lines by hand, because it keeps the result matching whatever the checker expects. Behaviour stays exactly the same. The casts, call arguments and error returns are not touched. No new test is needed; the existing build and a clean run of the format check are what confirm the result.